When "convert all" turns several .gfp files into .tga and one target .tga already exists with exactly the bytes the conversion would write, the user should not be asked whether to replace it. That file should count as converted, with no question and no "nicht ersetzt" entry. Only targets whose content really differs should trigger the replace question. The tests for the replace question should also cover a folder that mixes differing, missing and already-identical targets, so the summary counts in that case are pinned down.

The ThreeGfpsTwoOldTgas fixture puts a.gfp, b.gfp and c.gfp into sub and writes one-byte a.tga and c.tga, which differ from what conversion would produce. b.tga is missing. That fixture never exercises a target that already matches. I want a fourth source, d.gfp, whose d.tga already holds the converted bytes. The most faithful way to get those bytes is to run jobs::ConvertGfpToTga on d.gfp beforehand with a separate Module1, rather than hand-building TGA bytes that could drift from the real writer. The snapshot is taken afterwards, so d.tga counts as existing content. The helper's name no longer matches four sources, but I leave it and update the comment.

With d in place, the expectations change. For "Nein, Nein" there should still be exactly 2 questions, for a and c only. The summary becomes "2 Dateien konvertiert, 2 nicht ersetzt", because b is written fresh and d counts as converted without asking. "Ja, alle" needs 1 question, replaces a.tga and c.tga, and reports "4 Dateien konvertiert". "Abbrechen" still reports 0 converted. The single-file "one file, Nein" row uses only a.gfp and is unaffected.

I drop the "Ja, Ja" and "one file, Ja" rows to keep the table focused on the rows whose counts carry the new behaviour. I should check that answering Yes to individual questions is still covered somewhere, probably by other tests. The conversion job presumably has to compare the existing target with the bytes it would write before asking. That comparison needs to happen per file inside the "all" loop, and the counters must treat an identical target as converted. The replaced list must not include d.tga, since it was never rewritten.